Surface::drawTiled and PainterSurface::drawTiled each carry their own copy of the loop that finds which copies of a tile reach the visible part of an area and cuts them at its edge. The two copies can drift apart. One shared, tested place for that arithmetic is wanted.

Today both drawTiled versions work the same way. They start from the first tile copy that reaches the visible rect, snapping firstX and firstY down to the tile grid anchored at the area's top-left. They step with qint64 so the loop cannot overflow near the int limit, and they intersect each copy with the area. The base version draws the tile itself, or a cropped tile.copy where a copy is cut. PainterSurface sends the whole tile as is and caches the cut images by size, so a PDF keeps one copy of each. Only the per-copy action differs, so I pull the walk into a protected static helper, forEachTile, in Surface. It takes the area, the visible rect, the tile size and a std::function callback. This header then needs QSize and functional.

I keep the visible and empty-tile checks in each caller, so the helper never divides by a zero width or height. A template would also work, but a std::function keeps the helper out of the header. A test should pin down several things: the order is row by row, only the places that reach the visible rect are visited, the edge places are cut to the area, and the tile grid stays anchored at area.topLeft() when the clip starts partway in.